Event times are being changed so that an event which does not occur has no time at all, instead of a time of 0.0 that looks like a real instant. The rise/set and horizon-curve tracing still treats every event time as a plain number, so it no longer fits. It needs to accept the new optional times and keep producing exactly the same curves as today. That includes damaged records where an end event such as first or last contact is missing: these should still be traced, not crash or be dropped, so that existing output stays unchanged.

Today `ComputeRiseSetCurves`, the `maxOnHorizon` lambda and the two `maxAtRiseOrSet` calls in `ComputeHorizonCurves` read `e.Time(id)` as a double and use it directly as the start or end of the span being sampled. Under the old scheme an absent event simply had time 0.0, so a missing end made the span begin or end at T0. Now that `Time` returns an optional, each of these calls has to decide what an absent time means.

Some ends are guarded. The TP1–TP2 pair runs only when `e[EventId::TP2].exists()`, and TP3–TP4 only when TP3 exists. But TP1 and TP4 themselves, and whatever ids the horizon lambdas receive, are not checked here. A damaged record can lack them. I see four options. Dereferencing with `*` is undefined when the time is absent. `.value()` would throw in the middle of tracing a sheet. Skipping the curve, as the central line and umbra limits now do with `exists()` checks, would change output for existing records. Falling back to 0.0 keeps the traced span exactly as it was. That last option is the quiet, behaviour-preserving one, and it matches how the contact searches elsewhere now fall back to T0 for a missing first or last contact.

I'll put that fallback in one small helper in this file, with a comment explaining why a missing end stands at T0. Then every span end goes through the same rule, and the intent is visible without repeating `value_or(0.0)` at eight call sites. `AppendEvent` reads the event's longitude and latitude fields directly rather than its time, so it doesn't need changing. The exists() guards on TP2 and TP3 stay as they are.

The tests should pin down two things. For ordinary records, the rise/set and horizon curves must match what they were before. The existing tests that sample between TP1 and TP4 now call `.value()`, which asserts those records do have both contacts. For a record missing TP1 or TP4, tracing should complete from T0 without throwing. Whether other callers of `Time` in the curve code still compare against 0.0 needs a look.